CanOpenRegularFileForReading opens the path before it knows what the path names. When the path is a device node, such as a terminal or a tape, the open can have effects of its own, and a terminal can become the process's controlling terminal. The check should answer without touching anything that is not a regular file.

Today the function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to check S_ISREG on the descriptor. O_NONBLOCK keeps a FIFO with no writer from blocking. It does not stop the open itself from acting on a device, and a terminal opened without O_NOCTTY can become ours. The answer can only be "regular file or not", so I first stat the path and return false at once unless S_ISREG holds. Then nothing else ever gets opened in the normal case.

A stat followed by an open leaves a gap in which the path can be replaced. So I still open and still check fstat on what was actually opened. For that open I keep O_NONBLOCK and add O_NOCTTY, which covers a FIFO or terminal that appears in the gap. An empty path still returns false early. Tests should cover a regular file (true), a FIFO with no writer (false, without blocking), a folder, and a link to a device such as /dev/full (false).